The exit store and the close question no longer match how the window should behave. Closing with unsaved changes offers only Yes or No, so a person cannot save to a file, store, or back out. Choosing another port silently drops the dive computer yet leaves Load and Store enabled. A dive computer that stops answering still looks connected. Status texts read "Transfering". The window should show at once when it is no longer connected, store on exit as an ordinary store would, and offer save, store, discard or cancel on close. The exit-store tests must describe that behaviour.

Today the exit-store tests lean on process-wide state. They check `CurrentDevice == nullptr` after closing and `ExitStoreActive` after a store. They expect the close question to offer only `QMessageBox::Yes | QMessageBox::No`, and they check the window's visibility the moment the close call returns. The Store side is moving to a store procedure that tidewell-cli runs too, and Connect and Load become requests to the connection's worker. Once that happens those globals are no longer where connection state lives, and the window's own `IsConnected()` is the right thing to ask. A store that goes through the worker may also finish after `close()` or the Exit click returns, so the hidden-window check has to wait with `QTRY_VERIFY` rather than assert straight away.

The close question gets four buttons: Save, Discard, Cancel and Apply. Discard now plays the part Yes used to play, meaning lose the changes and close, so the `closing` rows push `QMessageBox::Discard`. `savedChangesCloseWithoutAQuestion` now keeps the window with Cancel instead of No, and I update its comment to say so and move its edit to the time alarm field. `exitStoreThatCannotFinishAsks` still answers its own "could not be stored" question with Yes; that is a different box and it keeps its Yes/No form.

Status texts change alongside. Load reports "Load Complete" rather than "Refresh Complete". The transfer line becomes "Transferring Data to Kelvor", with the spelling fixed and a lower-case "to". The final status begins "Store Completed." and may carry more text after the full stop, so I check it with `startsWith`. I also stop requiring the transfer line to come right after "Storing to Kelvor Please Wait". The worker may paint other statuses in between, so I only require that it comes later in `StatusHistory()`.

The edited field moves from the maximum depth to the time alarm. With "9" typed, the expected store writes 0x00 and 0x09 at 0x66 and 0x67: nine minutes, high byte first. That is probably a plainer field to exercise, because it carries no scaling like the depth's 9 × 128. It also keeps the test away from fields the new store procedure might question. I should check the address against the model table before settling on it.

In `exitStoreThatCannotFinishAsks`, the "unloaded" row goes. Exit store should not be offered or relevant without a load, and that case belongs elsewhere if anywhere. The two remaining rows get names for what actually happens: the dive computer stops answering, or another port was chosen. Both now end in the same state, where the window shows not connected and Store is disabled. That replaces the old recorded `storeOn`, which left Store in whatever state it had been. Connect and Open stay enabled and the edits survive. The old count of two extra boxes when the store failed becomes one in every row. I infer that the silent device's failure is reported within the "could not be stored" question rather than as a separate box; that needs confirming in the exit path.

For the rows that store, the test still checks that every command button is off once the window is going. It no longer checks the global flag. `TransferTest::transferAfterPortChoice` changes in step. After a port choice the command is disabled, clicking it leaves the status unchanged and sends no frames, and busy-ness is asked of `w.form->IsBusy()`. So the assertions in these tests should be about what the window shows, not about globals.